When an autosave fails, the notice always tells the player "The previous autosave is kept", even when no earlier autosave exists or when a folder sits under the save's name. That sentence is false in those cases, and the player may count on a save that is not there. The notice should say an earlier autosave is kept only when one really exists and is still intact. Otherwise it should just say when autosaving will try again. A failure after an earlier autosave should still leave that earlier file exactly as it was.

Today the autosave failure text is built without looking at the disk: from the save's name, the error and whether the save was an autosave. Every autosave failure gets the same tail, "The previous autosave is kept, and autosaving will try again in 5 turns" (or "next turn"). The end-turn test for a folder named autosave.sav expects that tail even though nothing was ever saved. The save-file test expects it for "folder.sav" too. So the wording claims something about the disk without looking at the disk.

The fix belongs where the sentence is made, probably in gameSaveFailureText. I want to keep its signature of path, error and autosave flag, because the save-file tests call it that way. I could have every caller work out whether an earlier autosave exists and pass that in. But the text function already has the path, so checking there keeps the callers unchanged. The check is probably whether a file sits at the path when the failure is reported. An EISDIR failure counts as having no earlier autosave, because the name is a folder. The save-file cases pin this down. ENOSPC with an earlier file keeps the "kept" sentence. ENOSPC without one, and EISDIR even after a file was written at that path, both give only "Autosaving will try again in 5 turns."

The claim only holds if a failed write really leaves the earlier file untouched. I will check that the save path writes somewhere else first and replaces the file only on success. For an end-to-end test I need a real write failure partway through. The approach: do a first autosave at turn 5, then set the turn to 9 and lower RLIMIT_FSIZE to half the earlier file's size. SIGXFSZ has to be ignored first, so the write returns an error instead of killing the test process. After endTurn, the limit and the old handler must be restored at once.

The test then checks several things. The turn reaches 10. There is exactly one notice, titled "Autosave failed", whose text says "the file could not be written" and that the previous autosave is kept. The file on disk is byte-for-byte the earlier one. The existing folder test changes to expect the shorter wording, and so does the "folder.sav" case in the save-file tests.